Several forms and report builders each turn numbers into text with the user's decimal separator. Each does it through its own small helper (shortest, general) or by fetching the locale separator inline. The duplication is easy to get wrong when new fields are added. Showing a value in the user's locale should be one ordinary call everywhere, with unchanged output.

Right now Morvo3::Form_Load fills the load grid (Text6, Text7, Text8, Text5, Text10) from k.Tab_obc divided by 10, through a file-local shortest() that calls numberText with formatLocale().decimalSeparator. KGM8, Grub_bla, MorvoPon::asText, StatykaS::writeToLoadTable and buildReportBlocks repeat the same pairing, either inline or through an identical helper called general(). Every one of these files includes format_locale.h only to fetch that separator. I'll give number_format overloads of numberText for float and double that take no separator and use the user's one. Then every caller drops its helper and the locale include. I keep the explicit-separator overloads for code that needs a fixed separator, such as files meant to be portable.

Overload resolution needs some care. loads[i] / 10 and the Single fields have to pick the float overload, not double, or the shortest text widens (Single float digits become 15-digit double output). MorvoPon already casts to Single where nSingle_ is set. A test should check that numberText(v) matches numberText(v, formatLocale().decimalSeparator) for a float like 0.1f under both a comma and a dot separator.